In the prompt window, if the user presses Tab to move focus to the 取消 button and then presses Enter, the tasks still run, as if 确定 had been pressed. Enter should press whichever button has focus, so choosing 取消 this way cancels instead of starting the work.

Right now `C[0]` is the default button and the only one with autoDefault on; `C[1]` and `C[2]` have it off. In Qt's dialog key handling, Enter on a focused button that is not autoDefault goes to the default button. So after one Tab, which moves focus from `C[0]` to `C[1]` given the tab order, Enter still triggers `m_model.press(0)` and runs the tasks. That is the worst outcome for a user who has just picked cancel. I could drop `setDefault` on `C[0]`, but then Enter with no button focused would probably stop meaning "run". Instead I will turn autoDefault on for all three buttons in one loop and keep `C[0]` as the default. A focused autoDefault button then takes Enter, and Enter otherwise still goes to 确定. This probably relies on frmTx being a QDialog, which I should confirm. `C[2]` gets the same treatment, so Enter on it presses it.

The existing keyboard test rows (plain Enter runs, Esc, Alt+C, Alt+B, close) should keep passing. I will add a row that sends Tab and then Return to the focused widget and expects `PromptCancel`. That row pins down the bug directly.